Filling the ONT list, auto-found and ONT version grids costs too much on big replies. Every parsed row is copied field by field into a flat list of strings before the model gets it, and a full frame has 32,768 rows. I want the grid model to keep the parser's rows as they are, with cells, CSV export and appending working as before.

Today MainWindow flattens each parsed row into one row-major QList<QString> using a member-pointer helper, and then calls setCells or appendCells. The benchmark rig does similar work through a list per row and setRows. GridModel stores only m_cells, so every refresh copies every field again even though the parser already holds the data in a shared list. I will make the store a variant: either the flat string list or the parsed row list. rowCount, cell and CSV then read through it, and setParsedRows can take the parsed list as it is, without copying. Appending ONT version rows is the tricky case. If the model is empty, the rows become the store. If it already holds version rows, I extend them with beginInsertRows. If it holds flat cells, I convert the new rows to cells and take the appendCells path. appendCells on a parsed store probably needs to fall back to flat cells first, and setColumns must flatten too.

A test should pin down several things. Two appends keep their order. A plain appendCells after parsed rows leaves the earlier cells readable. A parsed OntRow exposes its last column. CSV gives a header plus one line per row.

The grids' 32,768-row vertical header costs on every fill, and the grids carry no row numbers of their own, so I will hide it.